When a user types a very large number into the calibration coefficient, the height above sea level or the mean air temperature dialog, the command built from it can run past what the station keeps (lastCommand holds at most 255 characters). The end of the text is then cut off, and with it the closing command letter, so the station reads the digits as some other command. An over-long number should be refused before anything is sent. The user should be told how long the command would be and what the limit is, and asked again with the typed text still in the field.

Right now AskNumber shows InputQuery, parses the text with ParseNumberInput and hands back a double. Each caller then builds its own command. mWspCalClick stores the value into path_.Values().calibrationCoef and sends FormatFixed(v, 2) + "C". mPoziomHClick sends FormatFixed(v, 1) + "H", and mPoziomLClick sends FormatFixed(v, 1) + "t". Nothing checks the length of the result. A huge value printed in fixed notation turns into hundreds of digits. Because lastCommand keeps only 255 characters, the letter at the end is lost and the station sees a bare number.

The check belongs where the command is put together, so I will replace AskNumber with AskNumberCommand. It takes the decimals and the letter, builds the command, and compares its size with a new kMaxCommandLength of 255 declared in the header. I could have clamped the value or checked inside SendAndShow. But SendAndShow is too late to ask the user again, and clamping would quietly send a number the user never typed. When the command is too long, the function calls ShowMessage with the command's length and the limit, says that nothing was sent, and loops back to InputQuery offering the user's own text, so they can correct it. Cancel, or text that is not a number, still returns nothing, as before.

The calibration coefficient must only be stored once the command is accepted. If it were stored first, a refused value would remain as the coefficient with no command ever sent. So the function takes an optional double* store and writes to it only on the success path, before the command goes back to the caller. The two height commands pass no pointer. The three callers shrink to one call each followed by SendAndShow. The header comment needs to describe the new contract, and it needs <cstddef> for std::size_t.

Tests should check several things. A value whose command is exactly 255 characters is sent. One whose command is 256 characters brings up the message with the right lengths, sends nothing, and offers the typed text again. Cancelling at that second prompt sends nothing and leaves calibrationCoef unchanged. Ordinary values still produce the same "C", "H" and "t" commands with 2 or 1 decimals.